The type naming where an event sits in the stored event logs is called "mark", and that name says little. It is used across the notify plan, the event stream, the notify stream and the starting-point lookup. We want it called a position everywhere, to match the feed's own Position(), so the code reads consistently. Behaviour must not change.

NotifyPlan records how far notification has got. It keeps `notified_` when nothing is waiting; otherwise it keeps `through` on the last waiting group. Each `FedEvent` carries its place in the logs as `mark`, of type `EventMark`. `RunOf` also reads `first.mark.file` and `first.mark.record` to fill the FILE and RECORD variables. Elsewhere, `EventFeed` already reports where it stands through `Position()`, and `StartingEventMark` returns `feed.Position()` as an `EventMark`. So one concept goes by two names, and I want a single one. I am renaming the type to `EventPosition` and the `FedEvent` member to `position`. I am not adding a conversion or an alias, because a transitional alias would only keep both words alive.

This is a pure rename, so it has to reach every user. That covers the NotifyPlan constructor, `Notified()`, `Group::through`, and EventStream's `Rewind`, `Acknowledged`, window type and `acknowledged_`. It also covers NotifyStream's constructor, and `StartingEventMark`, which becomes `StartingEventPosition`. Callers of that function, the feed's `SeekAfter`, and any saved-state code probably need a look too. Existing tests only need the new names. They should still show the same FILE and RECORD values in a run, the same `Notified()` after events that are not notified, and the same starting position for `all`, `new` and time starts.